Several test and benchmark programs each define their own identical fake piano: a view over 36 keys with isPressed and setPressed. These copies can drift apart. The piano double should be defined once in the shared test support code and used the same way everywhere.

Today this timing benchmark declares a local class Piano deriving from input::PianoView. It holds a std::array<bool, 36> and implements isPressed and setPressed with bounds-checked at(). The answering, editing and workspace programs carry the same class word for word. A shared test support header already defines zintaro::testing::FakePiano with the same members plus anyPressed. I plan to move that class into its own support header, support/fake_piano.h, and include it from the support header that defines it now and from each program.

In each program I keep the local name as an alias, using Piano = testing::FakePiano, so existing uses like Piano and keys stay valid without touching the rigs. The input/piano_view.h include can go, since the new header probably brings it in; that header also needs <array>. FakePiano adds anyPressed, which changes nothing for callers that don't use it. A rebuild of the benchmarks and tests should catch any include or namespace mistakes.